The terminal front end answers message boxes, file questions and dialogs with a simple line reader that fits neither scripts nor interactive use. In a script a bad answer just re-prompts and consumes the following lines, and warnings or refused dialogs never mark a command as failed. The terminal user interface should be rebuilt for both uses and kept out of the platform layer.

Today the platform header carries TerminalUiHost next to ScriptedUiHost. Its MessageBox prints "[Kind] text" and, for anything but Ok, loops on "(j/n)" until it reads j or n, throwing UnscriptedQuestion when the input ends. ChooseFile takes a path, and an empty line cancels. ShowModal lists the fields via DescribeDialog and feeds lines to ApplyDialogLine until a button closes the dialog, cancelling at end of input. In a script, that loop treats any following line as another answer. Nothing records that a command failed. It also cannot take queued answers or dialog presets.

I'm replacing it with a new front-end host instead of growing this class. It depends on the input reader and the command-name normalisation, which the platform layer should not know about. So TerminalUiHost, its KindCaption helper and the stream includes (iosfwd in the header, istream and ostream in the source) all go, leaving the platform host free of I/O. I still need to check every place that constructs TerminalUiHost and move it to the new host. Tests should pin down that an unfit answer stops a script, and that the end of input inside a dialog cancels it and fails the command. They should also show that a warning or error box marks the command failed, and that ScriptedUiHost behaves as before.